The production headers for AppDelegate, WXApi and WeiboSDK each declare a public reset or override hook that exists only for tests. Examples are AppDelegate's setter for the SDK entry points, WXApi's reset and WeiboSDK's reset. Because these hooks sit beside the real API, any caller can reach them, and the public interfaces look cluttered. The test-only reset and override operations should be reachable only through separate testing headers. The shipped class interfaces should then hold nothing but real behaviour. Every test that depends on these hooks has to keep working exactly as it does today.

Right now AppDelegate declares a static setSDKEntryPointsForTesting. It swaps in the functions the delegate calls for Weibo debug mode, Weibo registration, WeChat registration and WeChat URL handling. Passing an empty SDKEntryPoints restores the real SDKs, because an empty member keeps the real one. WXApi::resetForTesting clears the stored app ID. WeiboSDK::resetForTesting clears the debug flag, the app key, the hooks, the kept userInfo, the own answers and both aid providers. All three are declared in the public headers next to the real API. The only reason is that tests need them. A reader of AppDelegate.h or WXApi.h can tell which members belong to the product only from the ForTesting names and the "For tests." comment.

I plan to move each hook out of its class into a free function in a small per-module testing namespace, each with its own header. That gives app_testing::setSDKEntryPoints in "app/AppTesting.h", wechat_testing::resetSDK in "sdk/wechat/WeChatTesting.h" and weibo_testing::resetSDK in "sdk/weibo/bridge/WeiboTesting.h". I considered two other ways to keep the hooks private. One is friend declarations for test fixtures. The other is a compile-time guard around the declarations. Friend declarations would tie production headers to test class names. A guard would make the header differ between builds. Free functions in the .cpp files still reach the file-local state, such as gEntryPoints under gEntryLock, stateMutex()/appIDStorage() and state(). So the function bodies carry over unchanged with the same locking, and only the name and where it lives change. The SDKEntryPoints struct stays public because the testing function takes it. I will update its comment to point at app_testing::setSDKEntryPoints.

Every caller needs updating. In this test file that means TearDown, the fixture helper that installs recording entry points, TheRealSDKsRefuseForeignURLs, and the real-SDK WeChat sign-in test, which resets both SDKs before and after it runs. Each of these gets the new testing headers included. The WeChat and Weibo device tests, refusal tests and open-API tests switch over in the same way. Their resetSDK overrides call into the new namespaces. NSBundle's and SystemOtherApps' resets move too, with foundation_testing::resetBundles as the replacement for NSBundle. I still need to find the replacement for SystemOtherApps' reset and check its callers. Any caller left on an old name will fail to compile, so the build acts as the checklist.

The behaviour has to stay identical, so the existing tests are the pin. TheRealSDKsRefuseForeignURLs shows that an empty entry-point set still falls back to the real SDKs. The sign-in test shows that a WeChat URL reaches the delegate exactly once while wbtoken stays empty. The NothingIsSentBeforeRegistration tests show that the reset really forgets the registration.